Decoding an audio file currently reserves memory based on the frame count its header claims. A truncated or malformed file can claim an enormous count and force a huge allocation before any audio is read. Loading such files should keep memory use proportionate to the actual file size.

Right now `decode` opens the file, copies `samplerate` and `channels` into the `Song`, and then calls `song.mono.reserve(info.frames)`. That means a number taken straight from the header decides how much gets allocated, before a single block is read through `sf_readf_float`. A bogus header can make that number huge, and the reservation then fails or eats memory. The read loop appends whatever it actually gets, so the reservation is only a hint and can be capped without changing the result. One option is to drop the reserve altogether, but that gives up the benefit for valid files.

Instead I'll cap it. Each frame takes at least one byte per channel in the file, so `file_size / channels` is an upper bound on how many frames the file can really hold. I'll take the smaller of that and `info.frames`. If `fs::file_size` fails, I use the error_code overload and reserve nothing rather than throwing. The bound depends on `channels` being nonzero, so that is probably checked earlier in the function and still needs a look. A test should feed in a small file whose header claims a huge frame count and confirm that decoding doesn't allocate based on that count. It should also confirm that normal files decode exactly as they do now.